The chat's live state hides only the user and room lists. The say ring (`_says` and `_current`) and the counters (`_chatroomclock`, `_visitor`, `_hour24`) are still read and written directly as application values under the chat prefix, at several places. They should go through the live state like the lists. That way a different live-state backing keeps the whole chat's shared state together, and no caller needs to know the keys.

Today `subsay`, `LoadRoomList`, the leave helper's `LiveValues` and `TallyVisit` each build keys with `Key(...)` or `prefix + "_says"`. They call `Application::Get` and `Set` themselves, so the ring and the counters sit beside the live state rather than inside it. I'll add a ring read and write to `LiveState`, so the array and the current slot always travel together. I'll also add a counter get and set keyed by suffix. The counters keep their exact suffixes because the site's pages read those application values too, so their storage must not move. For that reason I'll put a shared in-process base under both `KeyedLiveState` and `ListTextLiveState` that maps these calls onto application values under the prefix. `LiveStateOf` then has to pass the application and prefix into the factory.

`ListTextLiveState` also has a constructor that takes just the two lists, with no application. There, touching the ring should throw `std::logic_error` rather than dereference null. Locking is unchanged: the callers keep their `ApplicationLock` around the calls. A test should pin down a few things. A ring written through the live state should read back through `Application::Get` under the prefixed keys, and the counters should do the same. The lists-only state should throw when asked for its ring.